The English check of the account editor window covers its field labels but not its page tabs. If a tab caption stayed in Spanish while the program runs in English, nothing would catch it. The second tab of that editor should read in English and be tested.

In rotulosEnIngles the test builds a TFrmModusr with the English environment. It compares the "Date of birth:" and "Notes:" labels, then moves on to the time-code window. Tab captions on a QTabWidget are not QLabels, so the texto helper never reaches them. A missing translation for a tab would pass silently. I want the second tab, index 1, pinned to "Additional data".

To reach the right tab widget I start from a page I know by name, TabDatos. A QTabWidget parents its pages to an internal stacked widget, so the tab widget itself is two parentWidget() steps up. I prefer this to a bare findChild<QTabWidget *> on the editor, which could pick up a different tab widget if the dialog has more than one. The cost is that the test depends on that parent chain. If the layout changes, the lookup or the qobject_cast gives null and the test crashes instead of failing cleanly. I accept that for a layout check. The header for QTabWidget, needed for the cast, is already included.